The experiment editor has no way to show or act on an experiment's review state. A reviewer cannot sign off a calculated experiment from the editor. Once an experiment is signed, nothing in the editor says so, and every field, grid and import stays editable. The editor should show a banner with the experiment's sign-off status. It should offer "审核签发" and "修改" actions. A signed experiment should be closed to edits, while recalculating to see its report stays possible.

Today the editor header declares the three columns, the two plate grids, the calculate button and the content scroll area. It has nothing for sign-off: no banner, no sign or amend buttons, and no notion of being read-only. The owner of the editor, probably a controller that already handles calculateRequested, needs a single entry point to push the state after review. I plan a ShowSignOff(banner, readOnly) that sets the banner text, hides the banner when the text is empty, and records m_readOnly. Two new signals, signRequested and amendRequested, leave the actual signature flow to that controller. The flow probably goes through the dialog services' AskSignature and AskText.

To lock the record, I disable whole QGroupBoxes in m_groups rather than going field by field. That way no edit, paste, drop or context menu can slip past. The exception is the group named "reportGroup", so calculate, sign and amend stay usable. The absorbance grid's import-file action is an action, so it needs its own disable. The amend button starts disabled and is enabled only while read-only. The banner sits above the scroll area with zero spacing. Both buttons join the tab chain after calculate and get their text in RetranslateUi. Accessors for the banner and buttons let tests check these things: the banner is hidden on an empty string, fields are disabled but calculate is not when read-only, amend's enabled state follows readOnly, and both signals fire on click.